The print page keeps its own fixed font sizes and spacing and ignores the screen-size layout. The parameters page already follows it, so the two look mismatched, especially on small or large screens. The print page should take its row type and spacing from the same screen-size numbers as the parameters page.

Right now DrukowaniePage builds its two group boxes (GroupBox17, GroupBox18), each with a local QGridLayout that has hard-coded margins. The title font is pinned to 16 pixels and the buttons' minimum size to 110 by 28. MainWindow's placeParamPage callback only hands the ParamPageNumbers to parametry_, so when the screen-size layout changes, the print page never hears about it. I'll add an applyLayoutNumbers(const shell::layout::ParamPageNumbers&) to the page, declared in the header with the Layouts include. I'll also keep the two grids as members in a two-element array, grids_, so the spacing can be set again later rather than only once in build(). MainWindow then calls drukowanie_->applyLayoutNumbers(n) right next to the parameters page call.

Keeping the grid pointers is simpler than looking the layouts up through the group boxes every time. The fixed title pixel size and the button minimum sizes have to go, otherwise they would override the layout numbers. I still need to check which fields of ParamPageNumbers map to row type and spacing. A test should check that after applyLayoutNumbers both grids have the new spacing and that the row labels use the new type, for every screen size.